README.md documents the configuration file's items in one table and the problem codes in another, and the manual page is made from the configuration table. Nothing checks these tables against the code, so they can silently drift. A test should compare them against what the service actually accepts and reports.

ServiceConfig holds fields such as listenHost and listenPort, the static constant kLeastTokenLength, plus a register's pollLimits and tls sections. The names a configuration file may use probably live only in the parsing code, as string comparisons, so no test can enumerate them. Likewise Problem has Name and Find for single codes but no way to list every code. Without an enumeration, a README table that misses or misnames an item goes unnoticed.

I'll declare four static lists on ServiceConfig, one each for the document level, a register, pollLimits and tls. I'm using std::initializer_list<const char*> because the values are fixed literals, and I'll need the header for it. The definitions go in the source file, and ideally the parser reads from them so they can't diverge. I'll also add Problem::All(), which walks kKinds in order. The test should check both directions: every listed item or code name appears in README.md's table, and every table row names a real item or code.